The app server tests link against zlib directly only so they can build compressed test payloads by hand, which ties the test build to a library the tests otherwise have no need for. Qt can already produce an equivalent zlib stream, so the tests should make their compressed payloads that way and drop the direct zlib dependency. The tests also repeat a long chain of JSON accessors to dig out the first value of an AS_GetRecords answer. That lookup should be written once and shared across the test files, so the assertions read plainly.

Right now this test file includes zlib.h, and its zlibOf helper calls compressBound and compress2 at level 9, resizes the buffer, and returns a raw zlib stream. The frame codec test carries an identical copy. qCompress produces the same kind of stream at the same level, except that Qt puts a 4-byte big-endian length of the uncompressed data in front. So qCompress(data, 9).mid(4) gives a plain zlib stream and keeps every zlib call out of the tests. I'll add a comment on the helper saying it is Qt's compressed form without its length prefix. The exact bytes may differ from what compress2 made, but that shouldn't matter because the decoder only has to inflate a valid stream. The frame tests still need to run to confirm that.

The second change is about readability. Two tests here repeat answer.value("result").toArray().at(0).toObject().value("rows").toArray().at(0).toArray().at(0): once to check a 3000-character string and once to check the integer 20 returned over the HTTP URL route. The sessions test already has rowsOf and firstValue in an anonymous namespace, but firstValue converts to an integer, so it can't serve the string check. I'll put rowsOf and a firstCell that returns the QJsonValue into the shared test header as inline functions, next to the client helper. Each caller then picks toString, toInt or toInteger itself. The sessions test drops its local copies and calls firstCell(...).toInteger().

Behaviour must not change: the assertions still expect size 3000, 20 and 4242. The test build files probably still list zlib for these targets and need checking, although other code may still need zlib. The frame codec's compressed-flag tests are what prove the trimmed qCompress output is still accepted.